Two problems in how log files are found and ordered. Hidden .csv files (names starting with ".") are skipped today even when they carry a valid date key, so their days never load. Files dated across a century turn are also ordered wrongly: 99xxxx sorts after 00xxxx. Hidden files should be listed, hidden folders should still be skipped, and files should be ordered by their real date.

Right now the directory listing filters out every entry whose name begins with "." before the scan decides anything. That drops hidden folders, which I want to keep skipping, but it also drops hidden log files such as ".0100516.csv", which I want listed. I'll make the listing return all names and apply the hidden check only where subdirectories are chosen for descent. The header comment has to say this. The existing test becomes one that expects the hidden file to appear.

SortByDateKey compares the raw integer keys, so a yymmdd key of 991231 sorts after 000101. I'll compare expanded days instead, with the two-digit year placed by the same window the file-name dates use. That needs the current year. I'll add an overload that takes currentYear, for tests, and keep the old signature, which calls it with CurrentYear(). Keys longer than six digits stay as they are. A test should pin down both the 1999/2000 order and the window moving with the year. In 2080, 60 comes before 10.